Several test files each keep their own copy of the helpers that turn UTF-16 text into BOM-prefixed little- or big-endian bytes. The copies can drift apart and already differ in form. We want one shared definition that every test uses, so that all tests build UTF-16 input the same way.

In this test file, inside chenglan::testing's anonymous namespace, Units splits each char16_t into its high and low bytes and emits them in big- or little-endian order. Le prefixes the result with FF FE and Be prefixes it with FE FF. The text encoding test has an identical copy. A third test writes its own Le with the loop inlined. Three definitions of one byte layout is the problem. If one copy gets a fix or a change, the others silently fall behind.

I'll move Units, Le and Be into a shared test header, utf16_bytes.h, in chenglan::testing, and drop the local copies here. This file already sits in that namespace, so the calls resolve unchanged. The text encoding test lives in chenglan, so it needs using-declarations for the three names. The third test has to keep emitting FF FE followed by low byte, then high byte for each unit. I'd rather share a header than fold everything into one test, because each suite needs the bytes on its own. The existing expectations in all three tests still need to pass on the shared bytes.